Applying an effect makes every caller supply a second picture holder just to hold the lightness plane while it is equalised. That holder is left empty afterwards and the caller does nothing else with it. The effect call should need only the picture and its settings, so callers stop carrying this extra holder.

Today applyEffect takes a fourth argument, `work`, a LeadModel that holds the lightness plane while it is equalised. The contract says `work` has no picture afterwards, so callers gain nothing from it. The form passes *LeadWk1, the preview benchmark keeps its own `work`, and the tests create one and check that it ends up empty. The plane is purely internal to the effect, so it should live inside applyEffect as a local buffer. I am not making the caller's LeadModel optional. That would keep the odd contract and the cleared-afterwards rule for no gain. Probably the benchmark should call reuseFreedPictureMemory up front, so a per-call buffer does not make the preview slower.

The signature loses `work`, and every caller drops that argument. applyEffectToAll keeps its signature, but its comment now says `lists.work` is not used. Whether the OutputLists field can go entirely still needs a look. Behaviour must stay the same: effect 0 and unknown indices change nothing, and a LeadModel with no picture returns kNoBitmap. The tests should check kOk, that the resulting pictures are unchanged, and kNoBitmap on an empty model. They no longer need to check that a work model was cleared.